Score files often live on network mounts that have no lock service. There, taking the file lock fails with "no locks available", and appending a score record probably fails outright, so no marks get recorded. The record should still be written, and the caller should be told that it went out without a lock so it can be logged. A lock held by another writer must still stop the write. Separately, when a brand-new score file can take no record (for example, the disk is full), it should not be left behind empty, and the error should give the system's reason.

Today FileLock only knows "locked or not", through a single flag. That probably means appendBytes treats any failure to lock as a reason to refuse the write. This lumps two different cases together. In one, another writer kept the file past the wait, and going on would interleave records. In the other, the file system answers ENOLCK and there is no lock to be had at all. The first has to stop the write. The second only stops a scoring desk on a network share from recording anything.

I plan to give FileLock a three-way state: Locked, Held and Unavailable. A mayWrite() check lets the write go on unless another writer holds the file. appendBytes and appendTextLine gain an optional `unlocked` out-string that carries the system's reason when the bytes went out without a lock. AppendScoreRecord passes that up in its outcome as `unlocked`. Refusing as now is not acceptable on these mounts. Ignoring the failure silently would hide the fact that concurrent writers are no longer kept apart, so the caller gets the reason and decides how to log it. The error-report and scoring-log writers each say so once per file, not on every line.

To test this without a real lockless mount, I need a seam that stands in for flock(2): SetFlockFunction. I reset it to null before the assertions, so a failing assertion cannot leave it set. The texts come from systemReason, which moves into its own reasons header so callers can compare against it. The second test needs a full file system of its own. It skips unless a tmpfs can be mounted, which needs root.

The tests should pin down several things. Two appends with no lock both succeed, and the second is numbered 2. The first outcome carries systemReason(ENOLCK). The file holds exactly the two encoded records. A third append with the real flock reports nothing unlocked. On a filled disk, appending to a path that did not exist fails with systemReason(ENOSPC) and leaves no file at that path. That last part probably means the writer has to remember whether it created the file and remove it on failure.